When a read takes records from the shared stream, the unit state left in shared memory can be behind the records that read handed out. Any later user of that state, whether the next reader or a tool that checks the stored state, then sees a unit that has not caught up. Nothing checks that such a pending catch-up is sane either. The wanted result is that whoever next uses the unit first sees it brought up to the end of what was taken, carried record included. Bad pending values should make the state count as damaged.

Today `damage()` checks the stream's carried record and the ring fields, but it does not look at `stream.taken`. A read that records how far the unit should advance and then stops before producing would leave state that passes the check even when it is garbage. So I am adding a check here. `pending` and `carry_last` must be 0 or 1. When a catch-up is pending, `end_record` must not be behind `state.unit.next_record`, and the gap must be at most `kMostRecordsOfARead`, because one read cannot take more than that. If any of this fails, the state is reported as "the records a read took". Bounding the gap also stops a corrupted `end_record` from making us produce records for a very long time.

Callers also need a single way to get at the unit. I am adding `settled_unit(SharedState&)`. If nothing is pending it returns the unit as it is. Otherwise it calls `unit::produce` in steps of at most `kRecordsPerStep` records into a scratch buffer, which it then discards, until `next_record` reaches `end_record`. I could have produced the whole gap in one buffer, since `damage` already bounds it, but fixed steps keep memory small no matter how large that limit is. I am assuming that `produce` advances `next_record` by the number of records in the span it is given; I still need to confirm that in the unit code. If `carry_last` is set, the unit's `last_record` is copied into `carried.slots` and `carried.present` is set. Finally `pending` is cleared, so a second call does nothing.

Places that touch `state.unit` directly probably need to go through this function while the state is locked. The header also needs the declaration. Tests should cover four things: with nothing pending, the unit comes back untouched. With a pending gap that is not a multiple of `kRecordsPerStep`, it ends exactly at `end_record`. The carry flag fills the carried record. And `end_record` below `next_record`, or a gap over the limit, is reported as damage.